Some keypoint detector settings can crash or abort the whole program when they are given out-of-range numbers. A negative BRISK octave count, or an ORB level count below one, is passed straight to the library. These values should be refused before the library is called, and the run should fail with a clear message. The default detector and score choices should also be written as the library's own constants rather than indirect defaults.

Right now the BRISK declaration accepts any integer for "octaves", and the ORB declaration accepts any integer for "levels". The library sizes a vector from the BRISK octave count, so a negative value aborts the process. The ORB code reads from its pyramid level list, so fewer than one level means reading an empty list and crashing. The declaration layer now offers bounds that a run checks against the cursor. I'll put AtLeast(0) on "octaves" and AtLeast(1) on "levels", each with a short comment giving the reason. A value that breaks the bound, whether typed into the form or loaded from a saved file, then fails with a text naming the row instead of reaching OpenCV. I'm not turning the bounds into form min/max texts, because the bound deliberately leaves the row's texts unchanged.

At the same time I'll change the Option defaults. FAST's detector_type will default to cv::FastFeatureDetector::TYPE_9_16 and ORB's score_type to cv::ORB::HARRIS_SCORE, instead of the KeypointOptions::*Default constants. This matches the stereo and matrix functions, which now name constants directly. I should check that these values match the old defaults and appear in the rows tables, so saved files keep their meaning. Tests should show that octaves of -1 and levels of 0 fail the run with the row named, that octaves of 0 and levels of 1 pass, and that the defaults are unchanged.